The main window has only the Generate and Combine pages, so there is no way to do a three-way merge of map or statics files from the GUI. Add a Merge tab after the existing pages. It should use the window's output folder and facet, and its runs should behave like the other pages' jobs: one at a time, under the wait cursor, with the same status bar reporting.

Today the window's four jobs run from the form's own slots through runWorker. That helper is private and takes a Job and a Summary. The slots set the wait cursor, refuse to start while m_running is set, and show "Ready" with the summary beside it when the job succeeds. I want the merge UI in a class of its own, MergePage, rather than in mainwindow.ui. It gets the output-dir line edit and the facet combo, plus a callback that runs a job. I give the callback a detail function instead of a JobResult-based summary so the page can word its own outcome.

runPageJob returns false without running anything if another job is in progress. It restores the cursor whatever the outcome. It sets "Ready" only when the job succeeds, so a failure message such as a conflict stop stays on the status bar. pathIn moves to public because the page needs it. languageChange has to name the tab and relay to the page, and the page is added before languageChange runs. Tests should cover a clean merge, a conflict that stops and writes the conflicts file, a merge that prefers theirs, and each merge tab's output. The form test's poking loop must skip the page's picker buttons, since they open dialogs.